Loop structuring gives wrong output for some ecj-compiled for loops. The compiler emits an entry goto that jumps straight to the loop's closing test, and that test exits elsewhere. The structurer still builds a top-exit loop, so the loop's first iteration wrongly runs from the head. Such loops should be rejected for this shape.

In BuildLoopWithTopExit, after the last instruction's opcode is checked, the code asks CheckNoJumpToInterval whether any instruction before head, or from end to count, jumps into the range from jump->offset to last->offset. A jump that comes from outside and lands between loopStart and jump->offset is not checked. ecj's entry goto to the closing test of a for loop lands in exactly that part of the body. The loop is then built anyway. The resulting structure enters at the head, so the first pass runs code the real program skips.

The fix is to make loopStart the lower bound of the guarded range, so the loop must be entered at its head only. The upper bound stays at last->offset, and both outside ranges stay as they are. I'm reusing the existing helper rather than writing a separate test for the entry-goto shape, because any jump into the body past the head breaks the same assumption. I still need to confirm that loopStart is an offset comparable to the other bounds. A test should use an ecj-style for loop whose test exits elsewhere and check that this path is refused. It should also check that ordinary loops still structure as before.